The promises of `writeFileAtomically` are loose today, and the tests do not pin them.

- **Links.** Nothing says what happens when the path is a symbolic link, including one that points nowhere. The link itself should be replaced by a regular file, and its target left untouched.
- **Permission bits.** The file should keep the permission bits it had, even bits the umask would strip. A new file should get the usual umask default.
- **Failed rename.** A rename that fails should report the path and leave no temporary file behind.

Names that are not valid UTF-8 must work as raw bytes from listing through to removal. The suite should also build and pass on Windows.

The header promises only a temporary file in the same directory, flushed and renamed over the old one. It is silent on three things a caller depends on. First, whether a link at the path is replaced or followed. Second, what permission bits the result has. Third, whether a failed rename cleans up. Config and error files such as `Tarvo.err` or an `.ini` can be links or carry deliberate modes, so I want these answers written into the contract comment and fixed by tests. I also want the header to state the encoding rule: bytes as they are on Linux, and the ANSI code page on Windows.

For the failed rename, I make a directory named `taken.inp` and write to that path. Renaming a file onto a directory fails on Linux, so no special setup is needed. The test checks that the error starts with "Ne moze se upisati fajl " followed by the path and ": ". It then lists the directory and expects only `taken.inp/`, which proves the temporary file was removed.

For links, I write through one link that points at a real target and through another that dangles. Afterwards `symlink_status` must report a regular file for both names. The target must still read "kept", the missing `nowhere` must not have been created, and the listing must hold exactly the two names plus `target`. The point is to replace the directory entry. Opening the path, or resolving it to compute the temporary file's location, would write through the link and create or overwrite the target instead.

Permission bits are the subtle case. A temporary file created by the usual means gets 0666 masked by the umask. So a file that had 0666 would come back as 0644 under umask 022, and 0751 would lose its execute-for-others pattern. The test sets umask to 022 and tries 0600, 0666 and 0751. Each must survive a rewrite exactly, which means the implementation has to set the mode explicitly from the old file's status rather than rely on creation defaults. A file that did not exist must end up 0644. I restore the saved umask at the end so other tests are not affected.

For byte names, I create `ra\xe8un-\xff.inp` and a sibling where each bad byte is replaced by the UTF-8 encoding of U+FFFD. The mask `ra?un-?.inp` must match only the first file, since `?` matches a single byte and the replacement is three. The listed name must equal the raw bytes. The test then runs `entryOf`, `readWholeFile`, `writeFileAtomically` and `removeFile` on that name. Each must hit the same entry, and the sibling must still read "other". Any round trip through a decoded path type would probably merge the two names, and this test catches that.

For Windows, creating links needs a privilege. The existing `entryOf` test that uses a dangling link is therefore guarded, and so is the related link step in the marking test elsewhere. There, the removal of the link moves inside the guard so the rename back still works. The permission test uses `umask`, `chmod` and `stat`, so it is POSIX-only as well, and `sys/stat.h` is included only off Windows. The executable-directory check has to look for `commandfile_tests.exe` on Windows.